The self-upgrade writes the downloaded archive to a fixed name in the working folder and reads it back before checking and staging it. Whatever already sits at that name gets written through, and the checked file need not be the staged one. The download should stay in memory and never be written. The archive should not be fetched at all when its signature cannot be had.

Today ZipReader can only open an archive by path through zip_open. On failure it turns the int error code into a zip_error_t and picks a message: "it is no zip archive" for ZIP_ER_NOZIP, and otherwise "the archive cannot be read: " plus libzip's text. After that it walks the directory. To let stageUpgrade take the bytes the upgrade holds in memory, I am adding a constructor that takes a span. It wraps the span with zip_source_buffer_create, passing freep as 0 so libzip never frees memory it does not own, and then calls zip_open_from_source. The header has to say that the bytes must outlive the reader. If the open fails, the source is still mine and I must free it. If the open succeeds, the zip owns the source.

Both constructors fail with the same wording, so the message choice moves into failToOpen. It reads zip_error_code_zip from a zip_error_t, because the buffer path only ever has that form. The directory walk moves into readDirectory. The header needs a forward declaration of struct zip_error. An empty or garbage span should probably end up in the "no zip archive" branch, which is worth a look. Tests should pin down three things: stageUpgrade works from bytes, a link placed at the old download name is left untouched, and the signature is requested first and alone when it fails.